When the user switches the interface language while talks are open, the talk rows keep their old labels. A ringing outgoing call still reads "Outgoing call" in the previous language. Incoming-call labels also need refreshing on the switch. Every call label in the talks list should appear in the new language right away, without restarting or re-dialing, so the window never mixes two languages.

Today OnOutgoingCall writes GetConst("OutgoingCall") straight into the row's LastPhrase when it inserts the row at the top of the talks model. After that, nothing remembers that the phrase was a label and not real chat text. RelabelIncomingCalls already exists for the incoming side, but nothing in TMainFormEvents handles a language change. So I'll add a Relocalize method that TMainForm::Localized calls, guarded by fEvents. It reruns RelabelIncomingCalls and then rewrites the outgoing labels.

To tell a label from a real phrase, I'll keep the text last written as the outgoing label in fOutgoingCallText. OnOutgoingCall sets it. On relocalize I only touch rows whose Direction is dOutgoing and whose LastPhrase equals that stored text, so real messages in those rows stay put. I'd rather do that than add a per-row flag to TTalkRow. If no outgoing call has been made yet, or the translation is unchanged, the method returns early after relabelling incoming calls. A test should switch the language with a ringing outgoing call and check that its label changes while a talk with real text keeps it.